GetValue and GetLongValue on the XML document each repeat the same opening steps before reading any text. Each checks that a document is loaded, selects the node for the path, and returns early when nothing matches or the matched node is empty. The two copies can drift apart, and a fix to one can be missed in the other. The wanted outcome is a single place that decides which node's text gets read. The return codes callers see today must stay as they are. In the same spirit, the test helper that formats the engine's result line should exist once instead of being copied into each test fixture.

Today GetValue and GetLongValue each start by returning -1 when m_impl->m_document is null. Inside their try blocks they call SelectNode, return -1 if that gave -1, return the selection result if the node is empty, and only then read text. GetValue reads through ReadNodeText, and GetLongValue reads through get_text into a BSTR. Only the reading differs, and the preamble is duplicated.

I am adding a SelectTextNode member on XmlDocument::Impl. It takes the owning document, because SelectNode is a public method of XmlDocument and not of Impl. It returns 1 when there is a node to read, -1 when there is no document or nothing matches, and otherwise whatever SelectNode returned for the empty node. The comment says that case is 0, for a document without a document element. Both callers then return early on anything other than 1. A plain boolean helper would have lost the distinction between -1 and that other code, and both callers pass it through unchanged.

One subtle shift is that the null-document check now runs inside the try block rather than before it. It cannot throw, so the behaviour should be identical. Tests should pin down the returns for three cases: no document loaded gives -1, a path with no match gives -1, and the empty-node case still returns SelectNode's code, probably 0. A normal text read for both functions should also be covered. Separately, the Line helper moves out of ApplicationModeTest and TransparentModeTest into a shared inline function in the common test header, next to ThrowingSink. Any other fixture that still defines its own copy probably needs a look.